The parse engine's two concepts, TokenSource and ParseActions, each spell out the whole read-ahead and shortcut interface inline. The same goes for the batch sizes of the ReadAhead buffer, which the engine passes as template arguments. So the engine header is where the shortcut contract is defined, even though the shortcuts header is where that machinery lives. The no-read-ahead helper also sits in the rule-by-rule header. I want the shortcut requirements and their defaults owned by the shortcuts code, and the engine to state only its own needs: next_token, value_text, reduce and report_xml_error. Any change to the shortcuts should then touch one place.

Right now the engine's TokenSource requires next_token and value_text. It also requires next_run_tokens, next_attribute_value, next_tag_name, next_start_tag and next_tag_attributes, each documented here. ParseActions likewise lists reduce and report_xml_error next to seven shortcut calls, from reduce_word through reduce_leaf_element. The engine also holds run_token_batch and tag_attribute_batch and instantiates shortcuts::ReadAhead with them. None of this belongs to the engine. It is the contract between the shortcut code and whoever feeds it, and the engine only forwards it.

That split is the cause of the problem. Adding a shortcut or changing a signature means editing the engine header as well as the shortcuts header, and the documentation of what each read-ahead call may return lives far from the code that calls it. NoReadAhead sits in the rule-by-rule header even though it is the null implementation of the read-ahead contract.

I'll move the five read-ahead requirements into a shortcuts::TokensAhead concept and the seven shortcut action calls into shortcuts::ShortcutActions, with their comments. TokenSource then becomes TokensAhead plus next_token and value_text, and ParseActions becomes ShortcutActions plus reduce and report_xml_error. Composing the concepts keeps the constraint on ParseEngine exactly as strict as before while each header owns its part. I considered leaving the engine unconstrained on the shortcut calls and checking them only where the shortcuts are instantiated. Doing that would push errors deeper into template bodies, so I prefer to keep the composition.

ReadAhead stops being a template. Its sizes become the shortcut code's own choice, documented there as a text run's tokens read a batch at a time and a start tag's attributes read whole up to a limit. The engine just holds a shortcuts::ReadAhead. NoReadAhead moves into the shortcuts namespace beside TokensAhead. Its comment is reworded to speak of an untraced parse taking every step one by one, as a traced one does. The shortcuts header needs <concepts> now that it declares concepts.

Edge cases are mostly about lookup and naming. NoReadAhead changes namespace, so every user has to be updated. The test's ReplayTokens now derives from xml2slist::shortcuts::NoReadAhead, and other token sources or fixtures that named the old spelling still need a look. The ParseActions parameter list must now name `message` for report_xml_error, since `text` no longer appears there. Any code that referred to ParseEngine::run_token_batch or tag_attribute_batch will break, and I need to search for it. The shortcut implementation itself probably used the ReadAhead template parameters for its room arguments, so it must switch to the fixed sizes.

Behaviour shouldn't change at all. A test should keep ReplayTokens, built on NoReadAhead, producing the same output as the scanner-driven parse. It should also confirm that a real token source and the actions class still satisfy TokenSource and ParseActions, perhaps with static_asserts on both concepts and on shortcuts::TokensAhead<shortcuts::NoReadAhead>. That static_assert guards against the composed concepts quietly dropping a requirement.